Two problems in the host window. First, the host's own tabs at the bottom get their minimum size from a style sheet on the tab bar, and that style sheet stops the skin's palette from reaching the host's pages. The pages should follow the skin, and the tabs should stay at least 190 by 22 pixels. Second, when the settings file is found damaged and restored from the shipped copy, the user is never told. They should hear that defaults are in use and where the damaged file was kept, so that nothing disappears silently.

Right now the TQWHost constructor creates a plain QTabWidget for m_qwhostui. It then sets a style sheet on its tabBar() that gives each tab a minimum width of 190px and a height of 22px. A style sheet on a widget changes how it is styled, and here that keeps the skin's palette off the host's pages. Removing the sheet is not enough, because the tab size still matters. I'll subclass QTabBar and override tabSizeHint to return the larger of the default hint and 190 by 22. A small QTabWidget subclass then installs that bar, since setTabBar is protected. Both classes go in an anonymous namespace. This keeps the sizing on the host's own bar only, so a document frame's page tabs keep their own size, just as the old comment intended. The new code is a floor, not a fixed height: tabs that need more room still get it. The object name, south position and document mode stay as they are.

For the settings file, the database layer now records the name of each damaged copy it saves while restoring from the shipped copy. It no longer overwrites a single ".damaged" file. It picks ".damaged" if that name is free, otherwise ".damaged.2", ".damaged.3" and so on, so every damaged file is kept. TakeDamagedSettingsCopies hands back that list and clears it. In RunLoader, after the loader's error handling and before ApplyServiceSettings, I'll call it and show one HostMessage per copy. The message says defaults are in use and names where the file was kept. Because the list is cleared when taken, a second run of RunLoader does not repeat the message. I need the SettingsDatabase header and <algorithm> for std::max.

A test should check three things: a restore during loading produces exactly one host message that names the kept copy, a later run produces none, and the host's tabs are at least 190 wide and 22 tall. I'd also check that the host tab bar has no style sheet. One thing still needs a look: whether the restore can happen before RunLoader, or outside it, where nobody takes the list.